Double-clicking a picture on the canvas does nothing today. Double-clicking a topic already starts editing its text, and double-clicking a relation opens it for editing, but a picture gets no response. Users expect a double-click on a picture to show it at full size. That should also work when the map is read-only, because looking at a picture changes nothing. Text editing on double-click should still happen only when the map is writable. Opening or viewing a picture must not leave anything on the undo stack.

The mouseDown handler in MindMapEditor already switches on the type of the element that a double-click hits. ElementTypeParentRelation goes to map.editRelation. Anything it doesn't name falls into the default branch and nothing happens, and ElementTypeImage lands there. There is already a way to show a picture at full size, openFullSizeImage, which goes through the shared ImagePreviewWindowController. So I am not building a new viewer. The fix is one more case in that switch that calls openFullSizeImage for ElementTypeImage. I am putting it in the existing double-click dispatch rather than adding a separate double-click path, so pictures act like every other element type.

Read-only mode matters here. A double-click on a topic must not start the inplace editor when the map is read-only. A picture, though, should open in both modes, because viewing it is not an edit. The new case therefore must not sit behind a read-only check. I still need to confirm that the branch for topics keeps its writable-only guard. Either way, the double-click should leave the element selected, and it should create no undo entry.

For the test, I am using the recording preview that the link-navigation tests already have. It is a small subclass of ImagePreviewWindowController that records the URLs passed to loadImageFromUrl. I am moving it into the shared picture test support so the gesture tests can use it too. The test imports a real picture into a CustomImageStore in a temporary folder and adds it to the theme as a custom image. It then runs a table of cases: picture writable, picture read-only, topic writable, topic read-only. For each case it checks the selection, checks that the preview received exactly the file URL of the stored picture or nothing at all, and checks whether the inplace editor is open. It also checks that nothing can be undone. Between cases it cancels any open editor and advances the scheduler past IgnoreMouseDownAfterEditing, so the next click is not swallowed.